Search rows currently pass every attribute value through UTF-8 repair and nothing else. A binary objectGUID comes out as mojibake full of replacement characters, and a Postal Address still carries its "$" line separators and \24 / \5C escapes. Values should come out in their text form as set by the attribute's syntax in the server schema. An Octet String GUID should read as the usual dashed GUID text, whatever spelling of the name is requested. A Postal Address should read as CR LF separated lines. Plain directory strings, "$" included, should stay as they are.

Today PagedSearchRows::ReadEntry turns each berval into text with utf8::repair and nothing more. The AttributeSchema only records an attribute type's OID and whether it is SINGLE-VALUE, so the row reader cannot tell an Octet String GUID from a directory string. The existing test, BytesThatAreNoUtf8AreRepaired, only checks that the garbage is valid UTF-8 with U+FFFD in it and the valid byte 'A' kept. That keeps the bytes from breaking anything, but the GUID is useless to a caller, and postal addresses keep their LDAP encoding.

I want the decision to come from the schema's syntax, not from attribute names. Special-casing "objectGUID" would miss other spellings, aliases and OIDs, and other schemas. So AttributeType gains names, a syntax OID and a SUP supertype. A type without its own syntax inherits one through SUP, and AttributeSchema::FormOf walks that chain to a ValueForm from the values/ValueText code. Resolve already maps any spelling to the type, so it can also carry the form. ResolveAttributes then stores one form per field. In ReadEntry, every field behind one description shares that type, so the form of the first field is enough. A small RowText helper leaves Text values as repaired UTF-8. Binary forms go through ValueToText unrepaired, since their text is generated. Other forms are converted and then repaired, because the decoded content can still hold bad bytes.

There are edge cases to keep in mind. "objectGUID" and "OBJECTGUID" resolve to the same key, and both fields must get the GUID text. The GUID's first groups come out in little-endian order, so the fixture's leading bytes FF FE 00 41 read as 4100feff. In a Postal Address, \24 becomes "$" and \5C a backslash, and a real "$" splits lines. A street attribute is a Directory String, so its "$" must not split. The fixture GUID must be exactly 16 bytes.

The test requests objectGUID twice in two spellings, plus postalAddress and cn. It pins the GUID text for both fields, a postalAddress value of "1 Post St\r\nSuite $2\r\nBack\\side", and cn unchanged. The importer tests that turn postal-address lines into Address and Address2, and that keep "$" in street, probably follow from this too. The comments in DirectoryField and the folder overview need updating.